Seven grid host adapters repeat the same four overrides word for word: the in-place editor, cell hint, wheel, edit link, cell editor, char input and key navigation adapters each carry identical CellRect, CellText, ControlLook and FocusCell. Any fix to how the grid answers these queries has to be made seven times, and a copy can drift. These shared answers should live in one place, with no change in behaviour.

Today TInplaceEditHostAdapter derives from TGridAnswers<TInplaceEditHost> and spells out its own CellRect, CellText, ControlLook and FocusCell. CellRect forwards to FGrid.CellRect. CellText maps the display column through FGrid.RealColIndex before calling GetCellText. ControlLook dereferences FState.ControlLook. FocusCell wraps FGrid.FocusCell in FireAlive. The six sibling adapters hold the exact same four bodies. TGridAnswers already exists for answers shared across parts, but probably not every host it serves exposes these four. Pushing them into TGridAnswers could then force overrides onto interfaces that don't declare them. So I'll add a templated middle layer, TInteractionAnswers, deriving from TGridAnswers. It holds the four overrides once, and the interaction adapters derive from it.

In this file the base class changes, the inherited constructor becomes using TInteractionAnswers::TInteractionAnswers, and the include and header comment point at the new header. NoEditChange, OldCellText and SetOldCellText stay put. The moved bodies have to be copied exactly. That matters most for the RealColIndex mapping in CellText and the FireAlive return value in FocusCell. I still need to check that each host interface declares all four as virtual, so that override is valid in the shared base. A test should pin down that CellText on a reordered column returns the real column's text, and that FocusCell reports false when the grid is destroyed during the callback.